Several controls in the window still look like the default platform style instead of following the app's theme colours. Disabled line edits and spin boxes keep the normal text colour. Open drop-down lists appear as separate native popups with mismatched borders and item spacing. Check boxes and scroll bars ignore the dark and light palettes. On the dark theme this hurts both consistency and readability. Every one of these controls should follow the active theme in both themes, including when disabled, selected or checked.

The style sheet template fills `$`-placeholders such as `$feld`, `$karte`, `$matt`, `$akzent` and `$rahmen` from the theme. It already colours line edits, combo boxes and their item view, and it greys out disabled combo boxes with `$matt`. Disabled QLineEdit and QAbstractSpinBox have no such rule, so they keep the full field text colour. QCheckBox and QScrollBar have no rules at all, so Fusion draws them in its own colours, and the combo popup falls back to the platform's native container.

I'm adding `combobox-popup: 0` so the list opens as a plain Qt list that the sheet can reach. Then I style the item view (border, no focus outline, item height, selected colour) and QComboBoxPrivateContainer, so the container doesn't paint its own frame around the view. For check boxes I style the indicator box and its checked and disabled states. A white tick image on the accent colour has to be added in the code that generates the images. That code already draws the arrow images, so it grows into a general image builder with the tick added. Scroll bars get a slim handle on `$karte` with no step buttons and transparent pages. That avoids images and keeps scrolling usable.

The existing QComboBox QAbstractItemView rule stays as it is. The new, fuller rule comes later in the sheet, so its properties probably take precedence. It is worth checking that nothing else depends on the older rule. Tests should render widgets and compare pixels against the palette colours. A disabled field's text should be nearest to `$matt`, the open list's background and selection should match `$karte` and `$akzent`, and a checked indicator should show the accent colour. A preview tool that renders both themes with a list open would help catch visual regressions.